Applying a filter across several same-shaped arrays, with one weight per tap and per column, has no single kernel today. Callers zero the output and then issue one multiply-add per tap per row, which reloads and rewrites the output each time. I want one call that computes these weighted sums across all rows. It must give bit-for-bit the same results a caller gets today from that sequence of multiply-adds on the same code path, for the portable kernels and for each SIMD variant.

Today a caller builds each output row by zeroing it and then calling multiplyAdd once per tap with that tap's weight row and that tap's input row. Every tap pass reads and writes the whole output row again. I'll add a tapSums entry to the KernelTable, fill it in both the portable table and makeKernelTable, and put a public wrapper in front of it. The portable version can simply be that same zero-then-multiplyAdd loop, so its results match by construction. The SIMD version walks the columns with forEachVector. For each vector of columns it goes down the rows and keeps a register accumulator that starts from splat(0) and takes one V::fmadd per tap in ascending k. The accumulator is stored once per row. Keeping the accumulation in a register avoids the repeated output traffic, and ascending k with a fused multiply-add matches what multiplyAdd does on the fused paths. The full-vector case and the tail case share one body through load and store lambdas, so they cannot drift apart.

For edge cases, the wrapper returns early when rows or columns is 0 or less and treats negative taps as zero. It rejects a null dst, and a null x or w only when taps is above 0, and it also checks every x[k] for null. Zero taps must write zeros. The test should cover taps of 0, 1, 4 and 9, column counts on both sides of the vector width including a tail (7, 33), and more than one row. It should compare bits against a scalar reference that uses fma on the SIMD variants and a separate multiply then add on the portable one. The output buffer should have guard values past rows times columns so any write beyond the end shows up.